The main window's "Suchen" and "Ersetzen" menu entries are present but disabled. Users cannot find a word in the lesson text or replace it. They should be able to open a non-modal "Suchen und Ersetzen" window from the lesson text. It should step to the next match, optionally match forms of an entry, and replace all matches. A replace should mark the lesson as modified.

Today TfrmHaupt lists actSuchen and actErsetzen among the actions that are present but disabled, so nothing opens. I plan to add a search window owned by the main window. It is created lazily on first use and held in m_suchen, because most sessions never search. It stays alive between openings so it keeps its state. The test needs to reach it, so Suchfenster() returns it or null. The wiring goes in a separate frmhaupt_suchen.cpp. SuchenVerbinden is called in the constructor next to the other Verbinden calls. SuchenZeigen(bool ersetzen) opens the window on the search or replace page. SuchenAktualisieren(bool eingabe) is called from TextmodusZeigen, so search is only offered in input state and while no analysis is running.

Marking a match reuses the extra selections. Einfaerben currently clamps only the end offset to the lesson text's size. The lesson text ends with a line break the editor does not hold, so a match at the very end could place the cursor past the document. Both positions should be clamped to characterCount() - 1. For form search, TFormanalyse needs a way to cache chosen entries. The test should check several things: the window is non-modal, its title, and that mnemonics are unique. It should check that the next match is marked and the cursor placed at its end. At the end of the document, "Das Dokument wurde durchsucht." is asked and the cursor goes back to 0. Finally, replace all should mark the tab modified.